Today a cross-section analysis only gives the closed-form (transverse-resonance) figures. There is no way to ask for the full-wave solver's cutoffs, impedances and peak power, whether interpolated from the atlas or solved directly. Users cannot tell whether a frequency is truly single-mode, because the real second mode may be TE01- or TE11-type and not TE20. They also get no warning when the closed form drifts from the full wave beyond the check's thresholds. The wanted outcome is to pick the model per analysis, see where the full-wave figures came from, judge a frequency or band by the real modes, and get plain warnings when the closed form is off.

Right now analyze(guide, breakdownField) returns a CrossSection filled only by the closed form. A cutoff's status is found, closedForm or searchFailed. The second cutoff is always TE20, and atFrequency's band test depends on that. The full-wave atlas and the direct solver exist elsewhere in the project and feed the check command, but the section API has no link to them. A caller designing near the edge of single-mode operation therefore gets an answer that can be wrong: in some ridged guides the real second mode is a TE01- or TE11-type mode, and the closed form never reports that.

I want one entry point, so I am extending analyze with a Model argument and a FullWaveOptions struct rather than adding a parallel function. Both arguments default to closedForm and empty options, so existing call sites still compile. In the options, solveOutsideAtlas decides what happens off the atlas. When true, it runs a direct solve, which takes about a second, and reports progress through a callback. When false, the figures stay empty, so a design chart of a million cells never falls into solves. A FullWaveSource value records which of these happened: atlas, directSolve, outsideAtlas or notSolved. CutoffStatus gains interpolated, solved, notAmongModes and notInAtlas, so that each cutoff says how it was reached. The names file and the Python status orders must list the new values too. The Python codes are indices into those arrays, so I append the new values at the end and keep the existing codes.

CrossSection gains a source model. It also gains secondMode with its own Cutoff, because by the full wave the band ends at the lowest of the TE20-, TE01- and TE11-type modes. The existing te20 field keeps meaning the lowest TE20-type mode. The full-wave data itself goes in as a shared_ptr to a forward-declared AtlasSection, so this header does not pull in the atlas header. A closed-form section still carries the full-wave figures when the atlas has them, so it can compare against them. ClosedFormOff stores one flag per figure against checkDefaults: both cutoffs and the three impedances. Every flag is false when the full wave is unknown, so a missing full wave never reads as a mismatch.

For judging a band or a frequency, validity() returns a Validity value. The "bandEnds..." values come from the section alone, the "multimode..." values name the mode a given frequency has passed, and the remaining values explain why nothing is known. FrequencyPoint also carries a validity, whatever the model. closedFormWarnings produces the human-readable sentences with both values and the threshold, and returns none for a full-wave section.

atFrequency needs a precise contract for full-wave sections. The impedance scales from its infinite-frequency value by λg/λ and the power by λ/λg, with λg taken from the section's own full-wave TE10 cutoff. The band comes from the real second mode. Loss and the CP point stay the closed form's, since there is no full-wave loss. The re-analysis when the guide changes applies to closed-form sections, as before. Edge cases to keep in mind: a full-wave analysis where no TE10 or no second mode is among the modes solved; the full-wave direct solve, which can throw std::runtime_error alongside InvalidInput; and a frequency exactly at a cutoff, which counts as below cutoff or multimode, since both comparisons are inclusive.

Tests should pin down several things. The default call must behave exactly as before. A guide inside the atlas should give interpolated statuses and the atlas source. Outside the atlas with solveOutsideAtlas false, the result should be outsideAtlas with empty figures and no flags set. A guide whose second mode is TE01-type should give bandEndsTe01, and a frequency above that cutoff multimodeTe01. The warning wording should match the documented example format, and atFrequency's λg/λ scaling should be checked against a hand calculation.